The test programThatCannotStartIsInstalledAgain fails when the suite runs as a user who cannot read the source tree, for example an unprivileged account in CI. The test should not depend on demo app files from the checkout. It should build its own small app package so that it passes no matter which user runs it.

Right now the test calls serveDemoApp(slug) for "hello-script". That helper probably serves the demo app's files straight from the source tree, and the catalogue entry comes from demoCatalogueRecord(slug). When the test process cannot read those files, the server has nothing to serve and installRow fails for an environmental reason, not for the behaviour under test. The test only cares about a program that cannot start, so the demo content itself does not matter.

I plan to use a FaultServer directly and add two routes under appFolderOnServer(slug). One is the "_index.json" holding appSlug, appExecutable "bin/hello.sh" and the assets list. The other is the script body from markerScript(slug, 42). The catalogue entry comes from placedApp(slug, "bin/hello.sh"), so the executable path agrees everywhere. A short comment will say why the package is built in the test. The later part of the test, which overwrites content and permissions on the installed hello.sh, should keep working because the installed path does not change. I should check that the route paths match what the installer requests.